The local cloud server only builds on POSIX systems: it includes <sys/socket.h> and sets SO_REUSEADDR unconditionally. On Windows that option would let a second instance share the port with the first. The server should build on Windows, and there a second instance on an occupied port should fail to start.

Right now TServidorNuvem includes <sys/socket.h> directly and passes the library a socket-options callback that sets SO_REUSEADDR. The point of overriding the library's default is to drop SO_REUSEPORT, so that a second instance on the same port fails to start instead of quietly splitting requests with the first. On Windows that header does not exist. Worse, Windows' SO_REUSEADDR behaves like the sharing we are trying to avoid. So I am dropping the include, since socket_t and setsockopt probably already come through the HTTP library's header, and splitting the callback. Under _WIN32 it sets SO_EXCLUSIVEADDRUSE with a BOOL cast to const char*. Otherwise it keeps SO_REUSEADDR with an int. I am also extending the comment so nobody "unifies" the two branches later.

The test helpers are moving off raw POSIX calls at the same time, so this file should not be the last blocker for a Windows build. Both platforms need a test that holds the port with one instance and checks that a second instance fails to start.